The momentary and short-term loudness windows apply a bare numeric literal as their display scale. Elsewhere the plug-in writes its own decibel conversion constant inline too. These unit constants should live in one shared place, so the loudness display and the other conversions cannot drift apart.

Today CLoudnessWindow::Setup sets mScale to the literal 0.9235278572249818 when the mode is kMomentary or kShortTerm, and to 1.0 for every other mode. Nothing in the file says what that number means. The plug-in's gain-reduction automation likewise hard-codes 8.685889638065037 and a -144.0 value for non-positive gain in its dB conversion. The shared dsp/Units.h header, with its k3units namespace, is where the gain conversion is heading (k3units::GainToDb), so the loudness scale belongs there too as a named constant, kLoudnessDisplayScale. A local static const would only move the magic number around within this one file.

The mode condition and the 1.0 fallback for other modes stay exactly as they are. Only the source of the value changes. The named constant must equal the old literal bit for bit, or every momentary and short-term reading shifts. A test should pin mScale for each mode after Setup and check that measured loudness of a fixed signal is unchanged.